Running out of memory in the regex wrapper is reported inconsistently. During matching it comes out as RegexMatchError, which is grouped with backtrack-stack overflows. When a pattern compiles but no matcher can be created, it comes out as RegexError, as though the pattern were invalid. Callers who handle std::bad_alloc everywhere else miss these cases, and handlers written for bad patterns catch failures that have nothing to do with the pattern. Out-of-memory from ICU should surface as std::bad_alloc, the same as elsewhere. The documentation should say so.

Right now every ICU failure goes through one of two places. The first is Search::check, which turns any failing UErrorCode into a RegexMatchError naming the pattern, the text size and u_errorName. The second is the Regex constructor, which throws RegexError for a failed compile. It also throws RegexError with "cannot create a matcher" when the probe matcher cannot be made. So U_MEMORY_ALLOCATION_ERROR ends up as a domain error. In the Search setup, a null matcher with a success status is even folded into U_MEMORY_ALLOCATION_ERROR by a ternary and then reported as a match error. The header comment on RegexMatchError also says it covers memory running out.

I'll make check throw std::bad_alloc when the status is U_MEMORY_ALLOCATION_ERROR, before building the message. Every call site then gets the mapping, including utext_openUTF8 and setStackLimit. I'll also replace the ternary with a plain rule: if matcher is null and status is success, set status to U_MEMORY_ALLOCATION_ERROR, then call check. That reads better and feeds the same path. In the constructor, a compile that reports U_MEMORY_ALLOCATION_ERROR throws bad_alloc first. Any other failure, or a null result, stays a RegexError with the offset. Once the pattern has compiled, a failed or null matcher can only mean memory is short, so it throws bad_alloc as well. I considered adding a new exception type and decided against it, because std::bad_alloc is what callers already expect. The RegexMatchError comment needs rewording so it no longer promises to cover memory, and <new> has to be included.

Tests should pin down three things. A stack-limit overflow still raises RegexMatchError with U_REGEX_STACK_OVERFLOW in what(). An invalid pattern still raises RegexError with its offset. Neither exception is a std::bad_alloc. Forcing ICU into an allocation failure is hard, so the memory paths probably need a fault-injecting allocator, or they get left to review.